Text reads of a record set field through a whole path, such as "Fields('name')\Value", go through a VARIANT holding a BSTR before they end up as the caller's text. For large searches this is wasted conversion work. These reads should hand the text over directly from the record's bytes. The results must match the member-by-member read exactly, including for the made-up ADsPath and distinguishedName columns and for names written in any case.

Today a whole-path read of a record set field goes through AdoRecordSet::ReadPath into a VARIANT. Only then does the text land in a QString. I am adding a text-only path, and the server answers only when the result would be one non-empty text. Multi-valued columns, non-text kinds, empty values, and positions off the current record all decline, so the caller falls back to the old read, which still reports every failure. The subtle case is a record missing the attribute. There value() makes up distinguishedName from the DN and ADsPath from pathPrefix plus the DN. The text path has to reproduce both, or it would decline them, and declining would still be correct, just slower.

The existing test already reads distinguishedName with no expected text. I want ADsPath in the query as well. I also want it read both as "Fields('ADsPath')\Value" and in odd case as "Fields('adspath')\VALUE". That checks the two read routes agree on the synthesized value, and that names and Value are matched without regard to case.